Rewriting many files in one run is slow. Each safe rewrite today flushes its own temporary, renames it and syncs its folder before the next one starts, so a batch of edits waits on the disk once per file. I want a way to rewrite a batch that makes the files durable together. After a crash, each file must still hold either all its old bytes or all its new bytes. A failure on one file must leave that file untouched and must not affect the others. Each rewrite's result must reach the caller. Two batches must never wait on each other for locks.

Today `rewriteFileSafely` resolves the real target and stats it. When `keepTimes` is off, it stamps the current time into the attributes. Then it hands off to `writeBeside`, which writes the temporary through `writeNewFile` (that call fsyncs) and then replaces the file. Separately, `RewriteLock` opens the target and blocks in `flock(LOCK_EX)` until the lock is free. It then re-checks the inode in case another holder swapped the file while it waited. All of this is correct for one file, but each file pays its own fsync and its own folder sync.

The plan is a group of rewrites. Each staged rewrite writes its temporary without flushing, using a new `writeNewFileUnflushed` on `FileOps`; `sync_file_range` can start the writeback early. `commit()` then calls `flushFiles` on every temporary at once, renames each flushed temporary over its target, and syncs each distinct folder once. Until a file's rename happens, the target still holds its old bytes, so crash behaviour per file stays the same. If a temporary fails to flush, or its rename fails, that temporary is removed and its result becomes a "cannot write" or "cannot replace" error with the same wording `rewriteFileSafely` uses. To share that wording and the resolve/stat/time logic, I'm moving them into `targetOf`, `cannotWrite` and `cannotReplace`, and having `rewriteFileSafely` use them too. `flushFiles` could in principle return fewer results than paths, so I pad the list with EIO rather than trust its length.

Locking is the subtle part. The group has to keep each file's lock until that file is renamed, so `RewriteLock` must become movable; an entry in `staged_` owns its lock. A blocking lock taken while other locks are held can deadlock. Another process may hold the lock we want while waiting for one of ours. Or the same file may already be in the group, and a second `flock` on a fresh descriptor conflicts with our own. So `RewriteLock` gains a `Wait::No` mode that uses `LOCK_NB`. It sets `busy_` only on `EWOULDBLOCK`; any other failure just leaves the lock unheld, as a failed open already does. With something already staged, `RewriteGroup::lock` tries without waiting first. If the lock is busy, it commits everything staged and only then blocks. That keeps groups from waiting on each other, and a second rewrite of a file already staged reads that file's new bytes.

I'm leaving a few choices alone. I could make `writeBeside` take a "don't flush" flag, but the group needs the temporaries to outlive the call, so a separate staging path is clearer. I could also sync once per rewrite inside commit, but that would give back the savings. So folders are collected and de-duplicated with `std::find`, since batches are small.

Some edge cases need care. Temporary-name collisions retry on `EEXIST`, up to 16 attempts. A failure while staging is returned at once and nothing is staged, so `settled_` is never called for it. `commit()` moves `staged_` out before doing any work. The locks are dropped only after the renames and folder syncs, and then results go to `settled_` in staging order with each caller's tag. The destructor commits, so nothing is left staged and unflushed. `full()` trips at `limits_.rewrites` entries or at `limits_.bytes`.

The test double `FailingFileOps` needs overrides for the unflushed write and for `flushFiles`, plus a `FlushFile` op counted per file. Tests should pin down several things:
- a target keeps its old bytes until commit;
- failing the nth flush or rename leaves only that file old, removes its temporary, and reports the right code while the others land;
- the tags arrive in order;
- staging the same path twice commits in between, and the second rewrite reads the new content;
- `Wait::No` against a held lock reports busy and holds nothing;
- destruction commits.